Creating a variable store costs too much today. Its constructor fills every one of the 20000 STR entries, and it builds and clears all 100 character template slots, even when a game touches only a few of them. I want construction to be cheap and to pay only for what a game actually uses. Scripts must see no difference: STR reads the same, unset templates still look blank, and adding a character from a template by NO and CFLAG:0 picks the same slot as before.

Right now the VariableStore constructor resizes stringArrays[kStr] to kStrLength. The templates vector holds kTemplateSlots full CharacterRecords, each one built and cleared up front. I want both of these made on first use. STR is only reached through strings(), so strings() can size the array the first time kStr is asked for while it is empty. SAVESTR is the only slot read from stringArrays directly, by the save file, and it stays sized in the constructor. For templates I'll store an optional per slot, and templateAt emplaces a blank record the first time a slot is asked for.

There is one catch. Two places scan store.templates directly: hasTemplate in the checker and addFromTemplate at runtime. With optionals they would skip unmade slots. But a blank slot has its own NO and CFLAG:0, and it can match a search. So I'll add a findTemplate method that scans slots from 0 upward and treats an unmade slot as a static blank record, without creating it. That keeps the first match where it was before. A test should pin down a few things. It should check first-match order across made slots. It should check that a miss returns null. It should check that a search for the blank record's values hits slot 0 even though slot 0 was never asked for.